The sensitivity chart opened from an assumption field's menu is a one-off snapshot. It is swept once from the trip last shown and the assumptions at that moment. After that it ignores a new "Show Route" and any change made in the assumptions window. Each chart should keep following the trip on show and take up the assumptions when the user returns to the main window.

Closing the main window must still end the program while the assumptions window and any chart are open. The charts should be closed on the way out, with nothing left behind.

Today TForm2 reads form1_.LastShownTrip() when it builds a field's menu. When the sensitivity item is triggered, it sweeps every value between the parameter's minimum and maximum through charts::SweepTrip. It passes the result to OpenSensitivityWindow, which hands the sweep to the chart module's entry. The window gets data once and never hears about anything else. TForm2 also clears Qt::WA_QuitOnClose on itself so that closing the main window ends the program. That covers only this one window, not the chart windows the module makes.

I want TForm2 to own a collection of open charts, built with a callback that reads the current assumptions. The menu then asks that collection for the trip on show and calls Open(parameter). Button1Click calls FollowAssumptions after form1_.Refresh(), so open charts redraw with the returned assumptions. The trip itself comes from TForm1. Every "Show Route" announces it through SetShownTrip and the TripShown signal, the same trip included, so followers also pick up the assumptions "Show Route" used. When PlanTrip throws, the trip is announced as none before the exception goes on, so no chart keeps a trip that failed.

The module entry changes from "open with this sweep" to "make a hidden window", so the collection can feed and refill each window itself. Probably opening now defers work, which is why the test waits for the "module is not installed" message. Guarded gains a parent argument, so every caller in both forms needs updating. The quit-on-close handling leaves TForm2 for program-wide wiring, presumably EndProgramWithWindow, whose exact behaviour still needs a look. The test should show a rail trip and open a RailSpeed chart, checking that the chart window is visible. It should then close the main window and check that aboutToQuit fires once and the exec returns 0. Finally it should check that no chart is left open.